When a recipe has a very long name, the file name offered when exporting it, whether as a recipe file or as PDF, HTML or Word, is too long to save. The offered name should be cut to fit while keeping its ending.

Today exportSelectedRecipe offers SanitizeFileName(recipeName) followed by "_Recipe.sqlite". runFileOutput does the same with output.extension for the PDF, HTML and Word outputs. Nothing bounds the length, so a 300-character name yields a default file name the file system probably refuses. Truncating the whole string afterwards would be wrong, because it would cut off the extension and the "_Recipe" suffix. So I want one shared helper, offeredFileName(name, ending). It sanitizes the name and shortens only the name part, so that the ending always survives and the total fits.

Both call sites switch to this helper, so the rule lives in one place. In the export test, I pin a 300-'x' name to exactly 241 x's plus "_Recipe.sqlite", and check that exactly one save request was made. The PDF tests cover the other three endings with a long name that begins with "Pie ".